Every view that puts a form's controls on screen builds each widget by hand: it creates the Qt widget, sometimes sets it up (scroll bars must lie horizontal), and attaches the matching binding. The generic form view and the dialog view each carry their own copy of this, one branch or method per control kind. The two copies can drift apart. Adding a control kind also means touching every view. I want one shared way to get a widget already bound to a button, text box, check box, scroll bar, list box or text model, so all views make these controls the same way.

Today ButtonBinding, TextBoxBinding, CheckBoxBinding and ScrollBarBinding are four separate classes with the same shape. Each constructor builds a local show lambda, calls Listen on the model to rerun it on Changed, connects the widget's signal back to the model, and calls show once. GenericFormView's visitor has an if-constexpr branch per model type that does new widget plus bindings_.Add. DialogView does the same again in Button, List, Label, TextBox, CheckBox and ScrollBar, with setObjectName in each. The "horizontal scroll bar" rule and the "label follows a TextModel through CaptionBinding" rule are each written twice.

In the header I'll fold the four classes into one class template over the model and widget types. It gets one specialized constructor per pair, and aliases keep the old names so any remaining Add<ButtonBinding> still compiles. That lets a single generic helper add the right binding for whatever widget it was handed. Beside it I'll declare an overloaded factory per model kind that returns the concrete widget type (QPushButton, QLineEdit, QCheckBox, QScrollBar, QListWidget, QLabel), so callers can still tweak the result. That is why QLabel needs a forward declaration. The list and label overloads probably keep using ListBinding and CaptionBinding, since those don't fit the pair template. The constructors can also move to a shared show-then-follow step instead of repeating Listen plus a first call. The scroll bar must keep its QSignalBlocker so redrawing doesn't echo back into the model.

The dialog header then includes the bindings header and drops its own forward declarations. DialogView wraps the factories in a small helper that sets the object name. The form view keeps its ListBox branch for eliding and sideways scrolling. It makes OptionGroupModel an explicit RadioButtonRow branch and sends everything else to the factory. Tests should pin down that each factory's widget shows the model's state at once, follows later changes, and sends user edits back. They should also check that the scroll bar comes out horizontal and that dialog widgets still carry the control's name.